The auxiliary PIU row that insertRows writes into kPiuMgtTable must carry isSharedWithExternalMe as -1, like every row converted to version 8. Otherwise the column reads NULL in this row only, and readers that expect an integer fail. The reason should be recorded beside the insert.

insertRows first inserts a kPiuMgtTable row holding only theclientsuniqueid and restype. It then builds a wide insert into the same table listing auxpiutype, piufroid1, piufroid2, additionalinfo, hdlcaddress, adminstate and more. The conversion to version 8 gave isSharedWithExternalMe a default of -1, so every converted row holds -1. The table's create statement gives no column a default, though. So any column an insert leaves out is NULL, and a reader that takes this column as an integer fails on NULL. I still need to check that isSharedWithExternalMe is in the column list with -1, and add it if it is missing.

Adding a default to the create statement would affect every writer. Writing the value here changes only this row, so I do that and put a comment above the statement saying why it is -1 and not omitted. A test should insert an auxiliary row through insertRows, then read isSharedWithExternalMe from it and expect -1, not NULL.